Several source lines run past the project's column limit. One is the throw in RelerPendentes that builds the kLinhaExcluida message, and others sit in the tests. These lines trip the formatter check and are harder to read in side-by-side review. They should be wrapped to fit the limit, and the behaviour and message text must stay exactly the same.

In RelerPendentes, when conferir is set and the chosen dataset is empty or its key field no longer matches escolhida, the code throws an Exception. The message is built from kLinhaExcluida with the line and the nadaFeito suffix, then trimmed. All of that sits on one line after the throw, and that line exceeds the width the formatter enforces. The fix is purely a layout change: I break after `throw Exception(` and keep the argument expression whole on the next line, rather than splitting inside the arg call. Nothing changes in the logic, the null check on nadaFeito, or the trimmed text.

The same overflow shows up in the related tests. Long string literals there are split into adjacent literals, which C++ concatenates, so the expected texts stay byte-identical. The existing tests, including the one expecting "…excluído por outro usuário; nada foi gravado.", should pass unchanged. Running the formatter check afterwards should report no remaining long lines.